On a line shared by several devices, one device's work can hold the line. Each pass sends every due poll of every device in one burst, and a long configuration read or background job on one device makes the others wait until it finishes. Devices should take turns fairly, one piece of work at a time, while a user's command still goes first. That keeps every device's polling timely.

Today `run()` calls `takeCommand`, which pops the front of the highest non-empty level queue with no regard to which device the command is for. Then `tick()` calls `sendDuePackets`, which loops through every due entry of every device, longest overdue first, until nothing is due or `mustGiveWay` says to stop. `mustGiveWay` only compares levels. So a background job or configuration read on one device gives way only to higher levels, never to another device. Polls also go out in a burst outside any ordering with commands. I want the loop to pick one turn per pass: either a user command, or the next device in rotation with its command or a single due poll. To support that, `sendDuePackets` becomes `sendDuePoll(address)`, which sends only that device's longest-overdue entry. Work that covers several devices gets its own slot. Devices that are silent or still owe a late answer are skipped.

Several other places have to change with it. `mustGiveWay` must also return true when another device's turn has come, so it can no longer be const. `idlePoll` needs a narrower check that yields only to waiting user commands, or the rotation would block its probe. `serveOthers` should poll each other ready device instead of sweeping everything. The loop must not sleep after a pass that took a poll. Tests should cover three things. With two devices, a long configuration read on one must let the other's due poll go out between its requests. A user command must still preempt. Entries marked onlyWhenActive must stay limited to the active device.